The in-memory description of a chip file is named ChipFileSpec, and its variables are called `spec`. Those names suggest a format specification, when the value really holds what one particular file contains. Rename the type and its uses so readers don't misread it. Behavior stays exactly the same.

Today ParseChipText fills a ChipFileSpec from a description text, and WriteChipFile turns it into bytes. The struct carries version, recordSize, extraHeader, chips and textures, so it is one file's content. The header comment even says "The spec a description text gives", which reads as if it were a format definition. I'm renaming the type to ChipFileDesc, the parameters and locals to `desc`, and rewording that comment to "What a description text gives". A purely mechanical rename is enough. I'm not changing field names or signatures beyond the type, so callers only need the type and variable names touched.

Every user has to follow along. That covers the writer and parser, BuildChips, the fuzz test, the benchmark's ChipFileBody, and this seed generator. In the seed generator, the seed is still the version byte plus the file from offset 12 plus extraHeader's size. No test logic changes. The existing parse/write tests and the fuzz seed test should keep passing unchanged, and that pins down that behavior is identical. I'll probably grep for any remaining `ChipFileSpec` mentions.